When a module definition uses import names, so that an entry's DLL-side name differs from its own, the librarian still treats every entry as its own DLL export. The export table lists the entry's own name instead of the name the loader asks for. Two entries that point at the same DLL export get separate ordinals and duplicate slots. Conflicting entries are not reported at all. Entries that name the same export should share one export, with one ordinal and one hint. Entries that disagree should be errors that cite their `.def` line. Import names that a short import cannot reach should also be rejected.

Today `make_export_table` walks `def.exports` and gives every entry its own ordinal. Entries without an explicit ordinal get the next unused one. The name list that feeds `sorted_order` and the hints is built from `exports[i].name`, skipping only NONAME entries. So an entry carrying an `import_name` ends up in the table under the wrong name. Several entries resolving to one DLL export become several rows. The export file writer then emits each of them: a name string, an address-table slot and a forward string.

The real notion of identity is the exported name, `e.exported()`, not the entry. So I compute, for each entry, the index of the first entry that names the same export: its holder. Only holders get their own ordinal, name, address slot and forward string. Every other entry copies the holder's ordinal and, at the end, its hint. That lets each short import still carry the right ordinal or hint. I store this in `table->holder` because the writer needs it too.

Building a hash map over all names costs something. In the common case, where no entry has an `import_name`, names are already distinct, so I fill the identity mapping and skip the map. Keying on `string_view` is fine because the exports vector outlives the map.

A later entry must agree with its holder or the result is ambiguous. I flag a nonzero ordinal that differs from the holder's, a NONAME mismatch, and a non-empty `internal` that differs. An ordinal of 0 or an empty `internal` on the later entry just inherits. The error names both the entry and the holder's line. For that, `make_export_table` gains an `int* line` out-parameter, and it clears it to 0 first so the other errors stay line-less. The driver can then route both failures through the same "file(line): error" path as `check_import_library`. I still need to check whether the explicit-ordinal marking pass before the assignment loop rejects a repeated ordinal. If it does, an alias restating its holder's ordinal would trip it and needs an exemption.

Beyond this file, the writer has to size and write name strings from `exported()`. It fills `by_ordinal` only from holders, and writes forward strings only for holders. On the import-library side, a short import can only strip a prefix or undecorate the symbol. So the name type has to be chosen to yield the `import_name`, and an entry where no name type gets there should be an error, not a wrong import. Tests should cover:
- two entries naming one export, ending up with one name string, one address slot, shared ordinal and hint;
- an explicit ordinal on the alias only, and a conflicting one, with the right line in the message;
- a NONAME mismatch;
- an `import_name` that no name type can produce;
- a definition with no import names, producing exactly the same table as before.